In the help window, only the content browser has an accessible name. The tool buttons, search field and topic list give screen readers nothing to announce. Every visible control of these kinds should get a meaningful accessible name so the help stays usable without sight.

The test currently checks the accessibleName of only the help window's Browser(), requiring it to be non-empty after the keyboard topic is shown. The other interactive controls are probably built without setAccessibleName, and icon-only tool buttons in particular give assistive technology nothing to read. Checking only one widget lets that gap go unnoticed. So I'll set names where the controls are built in the help widget's construction code, which still needs a look. Then I'll widen the test to walk findChildren<QWidget*>() and require a name on every QToolButton, QLineEdit and QListWidget.

Hidden widgets are exempt, because a control that isn't on screen can't be reached and shouldn't fail the check. The failure message is the widget's objectName, so each control needs an objectName, or a failure won't say which one. I also need QLineEdit and QToolButton includes in the test. Checking by type rather than naming each widget in the test means controls added later are covered without anyone touching the test.